The usage text of horalun-cli chart lists no way to pick the clock a birth time or transit time was read on. The command now accepts --cet, --lmt, --zone, --place with --clock local, and --dst, plus their --transit- forms. The help must document them, or users cannot discover these choices.

The kUsage string in this file is the help text for the chart command. It lists --summer, --winter and --dst-mode, and the transit options down to --transit-winter. The option parser now also takes --cet, --lmt, --zone and --clock, with --transit- forms. It rejects any combination of cet, lmt, zone and clock within the same chart or transit. It also takes --place / --transit-place with a "NÁZEV[, ZEMĚ]" value and --dst / --transit-dst with yes or no. So the help needs matching lines: one for the natal set after the summer/dst line, and one wrapped across two lines for the transit set after --transit-winter.

I write the mutually exclusive clocks as alternatives separated by |. I nest --clock local inside the --place bracket because the clock reading only means something once a place is given. The parser itself does not enforce that nesting, so the help states the intended use rather than a hard rule. I keep the Czech placeholders PÁSMO, NÁZEV and ZEMĚ in the same style as the existing lines. A test that compares the printed usage, if one exists, needs its expected text updated.